Element access on dimensioned arrays costs more than it should. Cells of an array's child list sit in chunks that start at eight cells and double, so a DIM of a few thousand elements spreads over many chunks, and every element lookup has to work out which chunk it falls in. When a variable was declared before the DIM, its single existing cell also forces the small layout. I want a DIM to place an array's elements, at every dimension, in one contiguous block reached by a single comparison, while cell values and sub-arrays made before the DIM survive intact.

Today TCellList::GrowTo creates a Store and then, cell by cell, asks Locate for a chunk and an offset. Locate always shifts by kFirstChunkBits and takes a bit_width, and chunk k holds 8 << k cells. DimInit walks the index counter through the bounds and calls Tzmienna::GetInstance, which grows each level with GrowTo(i). Nothing tells the list how big it is going to get, so a 1000-element DIM ends up in chunks of 8, 16, 32 and so on, and each access pays for the chunk computation.

The chunk scheme itself is fine: cells never move, which the decoded command code relies on. What is missing is a hint about the final size. So I give the Store a firstBits field, make Locate read it from the Store with a fast path when the index is below 1 << firstBits, and let GrowTo take an expected size. When a list has no store yet, the first chunk is sized from the larger of n and expected, rounded up to a power of two via bit_width of first − 1; below or at eight cells the old default stays. GetInstance gains an optional expected array, one entry per level, and DimInit passes bounds, so nested dimensions also get one block each when they are first made.

That misses the common case where the declaration already made the root's first child cell, so its list exists with the default chunk. For that I add Reserve: when the list has a store, n exceeds the current first chunk, and there is no second chunk yet, it allocates a chunk big enough for n, builds fresh cells there, moves each Value across, swaps the Children store pointer so sub-lists travel without copying, destroys the old cells and frees the old chunk. I refuse when a second chunk exists, since merging several chunks is not worth it for this case. Moving cells breaks the never-moves promise, so Reserve returns true only when it moved them and DimInit then bumps VariableGeneration, which should make decoded forms that may hold cell pointers renew themselves. The root cell itself does not move, so cached root pointers stay valid.

Edge cases: a fresh list with expected 0 gets its first chunk sized for n alone; an exact power of two like 16 gets exactly 16; Reserve with n no larger than the first chunk does nothing and leaves the generation alone. Growth past the reserved block, for dynamic arrays, continues in chunk 1 at twice the first size, which the generalised Locate formula covers. firstBits can grow large, but the shifts are on uint32_t and size_t, so that probably holds; I should still check what upper bounds DimInit enforces before this point.

Other places change with it: the header needs the new Store field, the Store-aware Locate and the new signatures with defaults so other callers stay unchanged. A bounds-checked Find accessor would let the element lookup in the decoded path do one comparison, and that path can then keep the root pointer.

Tests should pin down that a DIM after a declaration keeps the declared cell's value and its children; that every element of one- and multi-dimensional arrays reads back what was written; that indices just below and above the first block's size work, including dynamic growth beyond the DIM; and that commands decoded before the DIM still see the right cells afterwards.